Drawing one-pixel-wide lines is the hot case in the raster, and it is slower than it needs to be. For every pixel, the current loop multiplies the step count by a major stride, and the minor offset by a minor stride, to find the address. Thin lines should draw faster. The output must stay exactly the same: the same pixels in every octant, the same rounding, and the same result for zero-length, horizontal and vertical lines. Lines drawn with a wider pen should keep their current behaviour and results.

Today `Raster::span` does all the work in one function. It computes `dx`, `dy`, whether the line runs mostly along x, the step count, and a 32.32 fixed-point slope. The minor coordinate starts at the pixel centre, `from << 32` plus half a pixel. When `pen_ == 1`, it takes a path with no per-pixel clipping, because `drawLine` has already clipped both ends. That path is still generic over the axis. Each pixel is written at `p[k * stepMajor + (offset - first) * stepMinor]`, so it pays two multiplications and a subtraction per pixel. It also carries ternaries on `alongX` that exist only to share code with the wide-pen loop below.

I want the thin path to be its own tight code and the wide-pen loop to live separately. `span` will check `pen_ != 1` first and hand off to a new private `spanWithPen`, which also needs declaring in the class. The thin path then gets two loops, one per major axis. In the x-major loop I keep a row pointer and the current integer y. After each pixel I advance `minor` by the slope and move the row pointer by `(next - y) * stride_`, which is usually zero or one row. In the y-major loop the row pointer steps by plus or minus `stride_` each iteration, and the column is simply `minor >> 32`. I could keep one loop and precompute the strides, but that still leaves a multiply on the loop counter. Splitting by axis is what lets each loop become pointer increments. `color_` is copied into a local so the compiler need not assume the pixel stores can alias it.

Pixel output has to match exactly. Before any slope is added, `minor` floors to `from.y` (or `from.x`). The first pixel lands at the start point, and each later pixel takes the floor after one more slope increment, which is the same sequence as before. A zero-length line has `|dx| >= |dy|`, so it takes the x-major branch, where the existing `steps == 0` guard keeps the slope at zero and a single pixel is drawn. That means the y-major branch always has a nonzero `steps` and can divide without the guard. Horizontal and vertical lines fall out with a zero slope.

While I am there, I am adding a named constant for one pixel in 32.32, `kEins`, and using multiplication by it instead of `<< 32`. That reads better. It also stays well defined if a coordinate is negative, which may be possible on the wide-pen path since it tests each pixel against the area. It also helps if `Pixel`'s fields are narrower than 64 bits, because a 32-bit shift on a narrow int would be a problem. I still need to check `Pixel`'s field types. The wide-pen loop itself, its `reach = pen_ / 2` and its per-pixel test stay as they are, just moved into the new function.

A test should draw thin lines in all eight octants, plus steep and shallow slopes, exact diagonals, and lines touching every edge of the picture. It should compare each pixel against a reference Bresenham-style rounding from the centre, or against output recorded before the rework. It should pin single-pixel lines, pure horizontals and verticals, and one or two wide-pen lines, to confirm the handoff still goes through the area test unchanged.